When parts are joined without the run's own PHREEQC and database checksums, each part is checked against whatever most parts used. That is wrong: if most parts ran with another PHREEQC program or database, the few correct parts get thrown out and the wrong ones are kept. The join should check parts against the run's checksums when it has them, and otherwise against the ones the run folder's manifest recorded at split time. It should never go by majority. If the manifest records none, the parts must all agree. When they do not, every part should be named as disagreeing, because there is nothing to choose between them by.

Today `PartsJob::join` takes a `RunSums` from the run. When that is empty, as with `RunSums{}` or a bare `join()`, it falls back to the sums that most parts carry in their `done` files. The current test changes only part 3. With one odd part out of four, the majority is right, so the test expects 141 solutions computed and one problem naming part 3. That hides the flaw. If three parts are changed, the majority flips, the one correct part is reported as the odd one, and three parts' results from another PHREEQC or database get joined as if they were valid.

The fix is to stop trusting the majority and use a recorded reference instead. The manifest is the natural source: `PartsJob::prepare` already takes a `PartsOptions`, and the options carry `programSum` and `databaseSum` alongside `partSize`. The join's order should be the run's sums first, then the manifest's, and only if the manifest has neither should the parts be compared with each other. In that last case I won't pick a winner. Any disagreement makes every part suspect, so each one is named with a message saying it ran with another PHREEQC program than other parts and that the run folder records none to choose by. A smarter tie-break is tempting, but any rule that picks a side can pick the wrong one, which is the bug I'm fixing.

I still need to check how the manifest stores these sums and how it reads back a split that found no PHREEQC. An absent sum has to be read as "none recorded", not as an empty string that every part then fails against. The problem text for the run-sums and manifest cases should stay as it is ("part N (47 solutions) was run with another PHREEQC program" or "another database"), since other tests probably match on it.

The test should rebuild the job with a `PartsOptions` whose sums are `setup.programSum` and `setup.databaseSum`. For both the program and the database case, it should change parts 1, 2 and 4 and join against both `sums()` and `RunSums{}`. Each join should count only part 3's 47 solutions and report three problems, the first naming part 1. Running again with `run(2)` should redo the flagged parts and leave a join that converges, which also shows the next run mends what the join rejected.

Last, the test should rebuild the job with `prepare(50)`, which records no sums. Before any part is touched, the join should converge. After only part 3's PHREEQC line is changed, the join should count nothing and report four problems, and the third of them (part 3's) should carry the "records none to choose by" wording. That pins down that no part is favoured when nothing is recorded.